The text utilities split text in several overlapping ways. A vector-returning Split, a separate single-character piece walker inside the ladder decoder, and a hand-written loop in SplitLines each behave a little differently. FindIgnoreCase reports a miss with its own kNotFound constant instead of the standard npos. I want one shared way to visit the pieces of a text between separators and the lines of a text, with no vector allocated per call. SplitLines should keep its current results. "Not found" should be std::string_view::npos everywhere, so callers compare against a single familiar value.

Today FindIgnoreCase returns kNotFound, which is static_cast<std::size_t>(-1) and so has the same value as npos. ContainsIgnoreCase, ReplaceAllIgnoreCase and the line scanner compare against it. Split collects its pieces into a vector, and an empty separator gives the whole text back as one piece. SplitLines walks the text byte by byte and treats CR LF, a lone CR and a lone LF each as one break. It drops a trailing empty line, so the empty text gives no lines. The ladder decoder keeps a private ForEachPiece that takes a char separator.

I'll put two callback templates in the header. ForEachPiece takes a string separator, and an empty separator separates nothing. ForEachLine finds the next LF and the next CR, and searches again for one only after the line start has passed it, so a text without CRs is searched for one just once. A callback avoids the allocation that Split makes. A template also lets the decoder and other callers inline the body instead of going through a vector.

SplitLines becomes ForEachLine plus dropping the last line when it is empty. ForEachLine always calls back at least once, so lines.back() is never taken on an empty vector. The empty text yields one empty line, which is popped, so the result stays empty. "\n" yields two empty lines and keeps one, matching the old result. "a\r\n\r\n" gives "a" and "". Removing kNotFound means the scanner and the tests switch to npos. The decoder's calls change from ';' and '|' to string separators, and its private template goes away. Split disappears, so any remaining callers probably need a look before it is removed.

The tests should pin down that pieces keep empty parts and that n separators give n + 1 pieces. They should also cover the empty text as one piece, a multi-character separator with adjacent occurrences, and an empty separator. For lines, they should cover every break kind and CR LF counting as a single break. They should also cover a trailing empty line and a CR long before the LFs and the reverse, which exercises the lazy re-search. They should check that SplitLines still returns {""} for "\n".